addGenConstrIndicator turns a numeric right-hand side into a float before the row's constants are gathered on it. An exact side, such as a large int or a Fraction, loses precision too early, and the row can end up slightly wrong. The side should stay exact until the formulation has gathered those constants.

In this back end's add_gen_constr_indicator, after quick_gen_indicator and check_indicator, the right-hand side a[5] goes through backend::read_num. When it reads as a number, it is replaced by backend::num_float(w), the float OR-tools takes. Everything later, including the gathering of the lhs constants, works on that rounded value. An int beyond a double, or a Fraction, is rounded before the subtraction, so the gathered side is not the exact one. I want to pass backend::num_object(w) instead, which keeps the exact Python number. Then only the formulation converts, once it has gathered the constants.

The sibling formulation reads its number side from rhs through read_num. It now needs to read from a[5], the original argument, so it judges the exact value and not whatever this wrapper handed it. Non-number sides still go through side_number as before. Tests should check an indicator with a Fraction or huge-int right-hand side whose constant cancels exactly against the lhs constant. They should also check that NaN is still refused.